The screenshot program photographs the main window, the open and save dialogs and the parameter grids, but not the program's other dialogs. These are the settings dialog, the shearer reference, the fan database in both its editing and selection modes, and the seams dialog of a cross-cut. The help pages need pictures of all of them. Those pictures should look as the dialogs look over the main window. Taking them must not change the user's real shearer file or leave edits pending in the demo project.

Right now the tool reaches its modal dialogs through shootModal, which triggers a menu action such as "Сохранить как..." and photographs whatever comes up. I could drive the new "Файл" menu entries, and the grid's dialog requests for BEDS and FAN, the same way. That would not work well here. editShearers writes to the real shearer file. openRowDialog posts the chosen fan into the project. The fan dialog needs a preselected fan to look meaningful. So I would rather construct each dialog myself with &window as its parent, show it non-modally, settle, shoot it and delete it. Deleting it directly means no closing question can appear.

For the shearers dialog I pass shearerFileForReading() as the source and a harvesters.xml inside settingsDir as the target, so the user's own file is not the one the dialog is given to write. The options dialog gets a copy of window.settings().coolerEdit. For the editing shot of the fan database I select "Демо-6" by indexOfName. If the demo fans lack it, the index is probably -1, and I need to check that setCurrentFan tolerates that.

The selection-mode fan dialog and the seams dialog both need a cross-cut as the current working. I make them only when crossCut is nonzero. I set the table's current row to it, and after the fan shot I call cancel() so nothing stays pending before the seams shot. The seams dialog also takes the QSettings store. A run of the tool should produce files named dialog-options, dialog-shearers, dialog-fans-editing, dialog-fans-selection and dialog-seams, and should leave the real shearer file untouched.